veltora-batch can only print through Qt's printing service. There is no path that sends a job to a system printer through CUPS. That path should exist, with the queue's page and margins, copies, and refused or missing printers all reported properly. To make room for it, the canvas every printing service draws on has to stop being tied to the Qt service, and the existing tests must follow.

This test drives QtPrintingService into the built-in "PDF file" printer. It casts service.canvas() to QtPrintCanvas and prints about one and a half times QtPrintCanvas::MaxShapedTexts numbered lines, ten to a page. On each page it checks that canvas.shapedTexts() stays within that limit, and it expects zero once the job ends. The canvas is meant to be shared: a PDF job written by QPdfWriter draws on it both for the built-in printer and for what CupsPrintingService sends to the queue. So it now lives as PainterCanvas in platform/PainterCanvas.h instead of being the Qt service's own class.

The simplest move is to keep the cast on the Qt service and change only the type name. The behaviour under test is the same: the shaped-text cache stays bounded during a long job and nothing learnt survives endDoc. I'll rename every QtPrintCanvas reference here to PainterCanvas. I'll also put the includes back in alphabetical order, with support/PrivateCups.h after platform/QtPrintingService.h. The CUPS-specific behaviour gets its own new tests: printers listed with the queue before the built-in printer, the queue's page layout, copies, and jobs that are rejected.